The bridge can answer test-only POST requests under /__test/ when it runs with --test-hooks, but the only one today is the event emitter, and its request parsing, JSON answer and error reply are written inline. We want more such routes, including some registered by other parts of the program, each taking a JSON body and giving back JSON or a failure text. Every route should reject bad input the same way and stay absent unless test hooks are enabled.

Right now routes() sets up /__test/emit by hand, and only when options_.test_hooks is on. The handler parses the body with json::read_json_text. If the parse fails, or the value is not an object with a string "event", it answers 400 with a plain-text message. Otherwise it calls hub_.emit with the payload, or null when no payload is given, and replies "null" as application/json. Every new hook written this way would repeat the gate, the parse, the status code and the content types. Code outside Bridge cannot add one at all, because the server is private.

I'll add a public add_test_hook(name, TestHook) to Bridge. A TestHook is a function from the JSON body to Result<json::Json>. It returns immediately when test hooks are off, so callers can register unconditionally. Otherwise it posts /__test/<name> and does the common work: parse the body, turn a parse failure into the same failure path, answer 400 with the error text as text/plain; charset=utf-8, or dump the result as application/json. Putting the parse error through the Result keeps malformed JSON and rejected shapes on one code path. Emit becomes a hook that returns fail(...) on a bad shape and json::Json(nullptr) on success, so it still answers "null".

The header should say hooks must be added before start(), because routes registered later probably won't be reliable. Tests should check that a bad event shape and malformed JSON both get 400 with a text body, that a valid emit reaches the hub and answers null, and that without --test-hooks the route does not exist.